If a CUPS queue is deleted or renamed while the program is running, printing still goes to the stale queue name, and the printer-setup dialog lists only the queues that existed at startup. The user gets no warning, and nothing prints.

Before printing, whether from the main window or from the preview, the program should check that the selected printer still exists. If it is gone, it should switch to another printer, redraw the sheet, name both the old and the new printer, and stop so the user can check the paper before printing again. The setup dialog should list the current queues and say when it had to replace the printer.

Today SB_PrintClick goes straight from the truncation warning to ConfirmPaper and PrepareOutput. The preview's PrintHandler runs ConfirmPaper and then prints. Neither one looks at the scheduler again, so a queue removed mid-session stays selected. I'm giving the document commands a PrinterIsThere step that both paths call before ConfirmPaper. It remembers the old name and asks printer_.RescanPrinters(), which now returns false when the selected queue is missing. In that case the service has already fallen back to the default queue or the virtual printer. I then rematch the design's paper with form_.MatchPrinterToDesign() under a TUpdateLockGuard. The preview, if it is shown, needs a redraw because the sheet is drawn in the new printer's units. Last, I show a message with both names and return false, so the user re-checks the paper instead of printing straight onto a different device.

The rescan deliberately keeps the open Qt printer when the queue survives, so its paper isn't forgotten. The setup dialog rescans in exec() and shows the replacement in a label. The preview also redraws when the dialog replaced the printer, even if the user cancels. A CUPS test should delete a queue mid-run and check three things: no job is sent, the message names both printers, and the dialog's label does the same.